Publishing a catalogue with `zunar-server publish-catalogue --source` rewrites the server's whole offer (products, prices, stock and related data) inside one long transaction. On a running server, orders placed during a publish have to wait until the entire write finishes. That can take a long time for a large catalogue, and customers see the server stall. Orders should wait only a moment. The manifest that "/UPL" announces should still switch to the new catalogue files at the same instant as the offer, so clients never see files that don't match the server's product numbers. Two publishes or imports must also never run against the same world at once.

Today `WriteUpdateFiles` does everything in one step. It creates worldDir/upload/<lang>/db, gzips each catalogue file into it, and issues INSERT OR REPLACE rows into update_files on the caller's connection, in the caller's transaction. Because of that, `PublishCatalogueSource` has to hold one transaction around both the offer rewrite and the manifest update. The slow work, gzipping and MD5 hashing, runs while that write lock is held.

`ReplaceWorldOffer` is becoming a staged write: tables are filled beside the live ones in brief transactions, then swapped in one short transaction. It takes an `alongside` callback that runs inside that swap transaction. For the manifest to change together with the offer, I need to split `WriteUpdateFiles` into two parts. `PrepareUpdateFiles` does the slow filesystem work up front, outside any transaction, and returns the name, relative path, md5, size and stamp of each file. `RecordUpdateFiles` is cheap enough for the swap. It deletes the language's rows first, so a file dropped from the list doesn't linger, then inserts the prepared rows. I keep `WriteUpdateFiles` as the composition of the two so existing callers don't change. The prepare step takes the folder relative to worldDir, which lets the stored path be built directly instead of through `fs::relative`.

One edge case: the gzip files are written before the swap. If they land in the live upload folder, a download in progress could read new bytes against the old MD5. So the publish probably needs a separate folder for the prepared files, and that has to be checked. The header comment for the publish function must now describe the staged swap and the `AdminLock`. A test should check that after a publish the manifest rows match the staged files, that the offer and the manifest change together, and that an existing language's stale rows are gone.